When a replay of a BASIC program's drawing does not match its recording, the report cannot say where the program was when the two parted. A frame only says that the output differs. It does not say which drawing statement in the BASIC source produced it. Anyone debugging a mismatched replay has to hunt through the program by hand. The report should name the BASIC file and line of the drawing call that last ran. The translator already emits line directives for compiler messages and debuggers, so this location is known.

The header declares the drawing entry points that translated programs call: _cls, _pagecopy, _point, _line, _rect, _rectfill, _circle, _circfill, _wrap, _print and _printxy. Nothing records where a call came from. The translator emits #line directives, so inside the generated C, __FILE__ and __LINE__ already name the BASIC file and line. Only the call site can capture them, because a function body sees its own location, not its caller's. So I want a macro per drawing call that stores the location before the call happens.

I'll add two shared globals, an int _krn_draw_line and a const char pointer _krn_draw_file, declared extern next to the other _KRN_SHARED runtime state. A helper _KRN_DRAWING(call) becomes a comma expression: it assigns both globals, then evaluates the call and yields its value. That keeps each wrapper usable wherever the bare call was, including inside expressions, and keeps any return value. Each wrapper is a function-like macro with the same name as the function. The preprocessor does not re-expand a macro's own name inside its replacement, so the inner _line(...) still reaches the real function. _cls takes no arguments, so it gets an empty parameter list; the rest take __VA_ARGS__. These definitions must come after the prototypes, near the end of the header. If they came earlier, the declarations themselves would be expanded.

One edge case: taking the address of a drawing function, or naming it without parentheses, bypasses the macro. That is acceptable. The runtime still has to define the two globals and put them into the replay mismatch report; that code needs a look. A test should draw from a known BASIC line, make the replay diverge there, and check that the message names that line and file.